The command-line PDF export is only checked for the vehicle list, and only against the small test fixture. Any other report the catalogue offers could fail to export, or export a PDF without its title, and the test suite would not catch it. The test should export every offered report as a PDF from a realistic, fully populated fleet and confirm each file reads back with the general heading and the report's own name. Users choose among all of these reports, so each should be proven to work.

Right now the command-line test runs the CLI once with `--report vehicle-list --pdf` against the fixture database. It checks the exit code and that the file exists, then runs pdftotext with `-layout` and looks for a few strings from that one report: "Vehicle Management Report", "Vehicle List", "# V-01, 2019 Ford Transit" and "Page: 2". None of the other reports in ReportCatalogue go through the PDF path. The fixture data is also small enough that some reports might come out nearly empty, so sparse content would never get tested.

I plan to build a separate database filled with DemoData::fill, so every report has real rows to render. Then I'll loop over ReportCatalogue::offered() and drive the CLI with each entry's cliName. Taking the list from the catalogue means any report added later gets covered without editing the test, which is better than keeping a hand-written list. Each loop iteration checks the exit code, extracts the text, and looks for "Vehicle Management Report" plus the entry's display `name`. That is the one thing every report shares. Content checks for each report would be brittle against demo data that may change. I create the database with fixture.env.createDatabase and close it before the CLI opens it, so there's no contention over an open handle.

The pdftotext lookup and its QSKIP move ahead of any export. A missing tool then skips all the PDF work up front instead of halfway through. That means the plain existence check on a single PDF no longer runs when the tool is absent, and I accept that. Output files are named after cliName, so reports can't overwrite each other. The test now needs to include the demo data header, and the test target probably has to link against whatever provides DemoData.